When the first frame of a GIF declares a size larger than the file's logical screen, our decoder returns an image of the frame's full declared size. Viewers show only the part inside the screen, so our output has a different size from theirs. A small file can also declare a huge frame and make us decode far more than anything would display. The image we return should be the part of the first frame that a viewer shows, and decoding should do no more work than that part needs. Frames that fit keep their size, and interlaced frames are handled too.

Right now FindFirstImage reads the frame's width and height from the image descriptor into m_width and m_height and treats them as the image size. It ignores the descriptor's left and top and the logical screen size in the header. PixelWriter then copies every decoded run to m_indices at row m_y, marks m_rowComplete[m_y], and stops only when it has walked past the last row of the frame. So both the output size and the decoding work follow the declared frame size. A 544-wide frame on a 32-wide screen gives a 544-wide image, and every row of it gets decoded.

I want the image to be the part of the frame that lies on the screen. The frame's left edge sits at `left`, so along each axis the visible length is the smaller of the frame size and `screen - start` when the frame starts on the screen. Two cases don't fit that rule. A screen of size zero can't clip anything, so the whole frame is kept. A frame that starts at or beyond the screen edge would come out empty. Returning nothing there seems worse than returning something, so I keep the frame's top-left corner, at most a screen's worth. In both cases the kept part starts at the frame's own origin. The clip is a rectangle in frame coordinates, so it can later describe offsets other than zero if that is ever needed. I'll carry it as a small struct next to GifImage, and keep the declared frame size in its own fields, because the writer still needs it to know where rows wrap and when the interlace passes move on.

I could decode the whole frame and crop the result afterwards, but that keeps the cost tied to the declared size, and that cost is half the problem. So the clipping goes into PixelWriter itself. It still walks the full frame geometry to track m_x and m_y. It copies only the part of each span that falls inside the clip, at the kept row and column, and it marks row completion by kept row. Done() becomes true once every kept row is complete. The loop in DecodePixels already stops on Done(), so the rest of the data is never read once the visible part is finished.

For interlaced frames I can't tell that the kept part is finished from m_y alone, because rows arrive in pass order and the last kept row may come before the last pass ends. Counting the kept rows as NextRow finishes them works in any order, since each row is visited once. The span logic has to handle runs that start left of the clip, end right of it, or miss it entirely. The unsigned comparisons must never subtract clip.y from a smaller m_y, so the row test checks `m_y >= clip.y` first.

Outside PixelWriter, m_width and m_height now hold the kept size. The constructor and Clear need to reset the frame sizes and the clip. I still need to check that the buffers for m_indices and m_rowComplete are sized from m_width and m_height, which would make them the kept size. The class comment should say the image is clipped to the screen.

Tests should build frames with nonzero left and top, and the test builder needs those fields. They should cover a frame wider than the screen, an offset frame that runs past both edges, an interlaced frame taller than the screen, a frame inside the screen that keeps its size, and a frame wholly outside that keeps a screen's worth. Each case should check the reported size, and compare the pixels against a crop of the source indices taken from the frame's top-left corner.